Under the old-listings setting, a crunched loop head such as FORI=1TOVECTOR, or FOR I=1 TO 0 TO 4, is read short, and the leftover part becomes a faulty statement inside the loop body. That error is only raised if the body runs, so a loop that never runs, or one with no NEXT or WEND, slips past it. A head that does not compile should stop the program at its own line with a syntax error. The message should name the word, for example "VECTOR, which holds the keyword TO".

Today GenFor and GenWhile hand the body to CompileBlock directly. When the statement the head runs on into fails, CompileStatementOrItsError skips it and emits GenRunError, so the error sits in the body and is never reached when the body is skipped. A run-on statement beginning with TO or STEP is really the rest of the head, so I want its failure raised as the head's compile error. I'll track where that statement starts in a member the body compile checks. Setting it only in old-listings mode, and only for TO or STEP, keeps ordinary run-on statements as statements of their own. Nested loops need the outer value saved and put back, and on a throw as well.

Other code has to cooperate. CompileLineOrItsError probably would otherwise catch the raised key as a run error and move on to the next line, so it must rethrow when the run-on statement failed. CompileStatementOneWay should take the stored fault so the head's error names the right word. For a split name whose written word holds the keyword inside it (VECTOR holds TO), KeywordInside must be set so the message says "holds" rather than "begins with". Tests should cover FOR with and without NEXT, a FOR head with a second TO, and WHILE 0 TO 4. Each should stop at line 10 with a syntax error and print nothing after it.